The program keeps no record of who rang at the door, so there is nowhere to store a ring history with the visitors' pictures. It needs a place for that history which is created when missing and readable only by the user, because the pictures are private.

The folders namespace today offers the program, configuration and engine data folders, each built through ensureFolder on a standard location. Nothing gives the ring history a home. The main window is about to create a RingDesk with a history folder, load its history and offer it from the tray. The test for the call handling clears that folder first, so earlier tests' rings do not leak into its own. I add historyFolder beside engineDataFolder, under GenericDataLocation in a "Tivok/history" subfolder, and declare it in the header.

The pictures of visitors are personal, so I set the folder to owner read, write and execute after ensureFolder returns. That also tightens a folder that already exists with wider permissions. The parent "Tivok" folder keeps whatever mode it gets, which probably needs a look. The call to setPermissions needs QFile included. Files inside are written through PrivateFile::replace, which creates them with mode 0600 and swaps them in with a rename, so a broken write leaves the old file intact. Its test checks exactly that.